Typing quickly into the time field loses digits. When one key goes down before the previous key comes up, the next character lands on the wrong digit. This happens most at a colon, where the caret still sits in front of the colon, so a digit gets overwritten twice and the rest shift. For example, typing 1, 2, 3 from the start with overlapping keys should give 12:30:00, and typing them from the minutes should give 00:12:30. Each accepted character should move the field on to the next digit straight away, however the key releases are timed. The hour clamp to 20-something should also apply the moment the tens digit is typed.

Right now the key press and the key release split the work. `OnChar` checks `Accepts`, writes the character with `Overwrite` and puts the caret at `position + 1`, which may be a colon. The real step to the next digit only happens in `AfterKeyRelease`, which calls `StepPosition(caret, Forward)`. The hours clamp also lives in the release: when the resulting position is 1 and the first two characters exceed "23", it sets `text[1]` to '0' and rewrites the box. So until the key comes up, the selection is not on the next digit. A character that arrives before that release gets `DigitAt(SelectionStart())` of a half-advanced caret. That is probably the digit left of the colon again, so one digit is overwritten twice.

The fix is to make typing a character one complete step. I will replace `Overwrite` with a `Type` that takes the text by reference and the position, and returns an optional next position. It refuses when `Accepts` fails or the position is past the end. Otherwise it writes the digit and clamps the units of hours at once when position 0 makes the pair exceed "23". It then returns `StepPosition(position + 1, Forward)`, so `OnChar` can select the next digit right away. With that, `AfterKeyRelease` no longer needs the text. It only maps Left, Right, and the fallback `StepPosition(caret, Forward)`. Because the caret is already on a digit, that fallback leaves it in place, so a late release of an earlier key does not move it. `OnKeyUp` becomes a plain `Select`. I also want a `FieldSeconds` that turns valid field text into seconds, so `TimeBox` can show and read seconds directly.

One edge case is that the Right arrow still keeps `kLastDigit` as a stop rather than wrapping. Another is that a refused character must leave both the text and the selection untouched, which the caller gets from `value_or(selected)`. Typing the tens of hours has to clamp before the caret moves on.

The tests need to change too. The `Type` helper, the arrow tests and the new signature of `AfterKeyRelease` all move. I will add a test that types 1, 2, 3 with every release coming after all three characters, starting at 0 and at 3. It should expect 12:30:00 and 00:12:30, and check that every release returns the current selection.